Surveying a polygon-line file does more work than it needs to. For every line, the survey fully parses the vertex coordinates, even though the vertices only matter until the first line that settles the shape type. After that, only the attribute values are used. On large files this reads and converts every coordinate for nothing. The survey should get each line's values the same way it does now, with identical results, and should stop reading vertices once the shape type is known.

Right now `surveyPolygonLineFile` calls `parsePolygonLine` on each line. That function drops carriage returns and strips a trailing ';' or '.' terminator (blanks after it allowed). It splits the rest at commas and drops an empty last piece when there is no terminator. It then takes the values as the pieces after the last piece that holds a parenthesis, but first it walks every piece before that point to build vertices. The survey uses those vertices only while `survey.typeChosen` is false. From then on it needs only `parsed.values`, so the vertex pass is wasted work on every later line.

I will pull the cutting step into a helper in an anonymous namespace. It fills a small struct with the cleaned text, the pieces, `valueStart` and the terminator. `parsePolygonLine` builds on it and keeps its output unchanged. A new public `polygonLineValues` returns only the value strings and is declared in the header. The struct has to own the text, because the `string_view` pieces point into it. That is also why the helper fills a caller's struct instead of returning one. I prefer this to a flag on `parsePolygonLine` that skips vertices: a flag would leave half-filled `PolygonLine` results around, and sharing one cutting routine means both paths cannot disagree on where values start. In the survey, lines before the type is chosen still go through the full parse and move its values out. Later lines call `polygonLineValues`.

Tests should pin down that `polygonLineValues` matches `parsePolygonLine(...).values` in these cases: with and without a terminator, with blanks after the terminator, with a trailing comma and no terminator, with carriage returns inside the line, with no parenthesis at all (every piece is a value), and on an empty line. A survey test should check that the shape type, the columns and the record count come out the same as before on a multi-line file.